The package checker parses the piece table and MapInfo.txt with its own copy of the viewer's rules. The two can disagree about which items a row takes. The checker should report findings that follow the viewer's own reader, and say where each skipped or cut item sits, so every finding matches what the viewer actually does.

Right now ScanText only exposes whether it is at the end and whether a conversion reached the end. A caller that wants to note a problem at a specific item gets no offset. The checker works around this by re-splitting the text with its own Items, WholeNumber and DigitRuns helpers, which is a second tokenizer that can drift from the scanner. To have the readers themselves record notes, such as a piece number that gets cut, or an item that is not a number where one is expected, they need to know where they are. I'm adding position(), which returns the current offset. I'm also adding NextItem(), which skips the blanks ahead of the next item without consuming them, so a note points at the item itself and not at the whitespace before it.

NextItem() has to agree with the scanner's own idea of a blank, so I'm declaring IsScanBlank ahead of the class and using it there. Duplicating the blank test would only bring the drift back. When the scanner is at the end, NextItem() just returns the text's size.

The test should feed the same piece tables to both the viewer's reader and the checker. It should then require that every note of a cut name, a cut number, a missing number or a category that is neither 0 nor 1 has a matching finding, and that the piece-table findings are exactly as many as those notes.